The inline "add product" dialog, like the other product and category forms, takes an auth session only to stamp company and tenant ids onto the save payload. Each view repeats this lookup, and forgetting it sends wrong ids. Views should submit product data without knowing about the session.

Right now AddProductInlineDialog's constructor takes a core::AuthService pointer and keeps it in m_auth. Its only use is in save(). There it calls buildProductPayload with the company and tenant ids, falling back to 0 when m_auth is null. ProductFormView's formConfig copies the same null-checked call, and CategoryFormView does the same for its multipart body. Since the ids belong to the session, ProductService can hold the auth pointer and expose payload(formValues). The dialog then just calls m_service->payload(*values) and no longer takes an auth argument. I could have kept passing auth into each view and shared a helper, but that keeps every caller tied to the session.

The fallback to 0 has to live on in the service for when no auth is given. The plain ProductService(client, parent) constructor probably leaves m_auth null, so payload() then gives zeros. Whatever builds this dialog needs its constructor call fixed, and the header needs the parameter and member dropped. A test should check that payload() carries the auth ids, and zeros without auth.